When the solver runs on several processes with SCOTCH available, the fill-reducing ordering is computed in parallel across those processes. On a large plate model this is slower and produces larger factors than ordering on a single process. Multi-process solves should use the faster single-process ordering.

Right now, under QUORIX_MUMPS_SCOTCH, `solve` sets ICNTL(7) to 3 for SCOTCH nested dissection. It then picks ICNTL(28) from `count_`: 2, meaning parallel analysis with PT-SCOTCH, when more than one process is running, and 1 otherwise. It also sets ICNTL(29) to 1 to pick PT-SCOTCH. On two processes the 100k plate took 27 s with the parallel ordering against 21 s with the sequential one, and its factors came out 9 % larger. So the parallel ordering costs more and gives a worse result. I want ICNTL(28) fixed at 1 for every process count.

ICNTL(29) only chooses the parallel ordering tool, so once ICNTL(28) is always 1 I can stop setting it. The catch with sequential ordering is that process 0 has to hold the pattern's graph. That graph is far smaller than the matrix, so I don't expect a memory problem, and I'll put that reasoning in the comment. Single-process runs behave as before, and the PORD branch is untouched. A test should check that a multi-process solve still returns correct solutions with SCOTCH ordering. The timing itself is better checked by measurement than by an assertion.